Under wine, the output name can be swapped in a loop so that it briefly becomes a second name of ffmpeg.exe. When that happens the identity check can miss it, and ffmpeg.exe gets emptied. The check on open files should err toward refusing, so that no held file is ever cut because its identity could not be read. The swap-output event in the wine soak should then run again.

Today IsHeldAs and SameHeldFile read both identities with GetFileInformationByHandle and compare the volume serial number and the file index exactly. Under wine the serial number is read through the file's name. If a swapper has already unlinked that name, the handle reports a serial of 0 while the other file reports its real volume. The exact comparison then says "different", and the caller goes on to truncate what is really ffmpeg.exe. Every caller refuses when these checks say "same", so a match too many only costs a refusal, while a miss costs a file. I will treat a serial of 0 as unreadable and let it match any volume, both in SameIdentity and in MayBeOneFile. I will also route both held checks through MayBeOneFile so they share one rule: IsHeldAs opens the path with backup semantics and full sharing, and closes it after comparing. The header comments have to say that these checks answer "may be" rather than "is".

Because the new rule is looser, the drawing code can add kSwapOutput back under wine in place of the notice that skipped it. The test should loop out.bin between absent and a hard link to lib/ffmpeg.exe while conversions run, and check that ffmpeg.exe's bytes never change. It should run fewer rounds under a memory tool and on the Windows build.